The state of the paper on display is kept in process-wide globals: the kind, title, chapter, current questions, the redo id and the on-display flag. Because of that, the collections tests (search, the found-page marks) set and read these globals and have to reset them between cases. This couples tests to one another and to whatever ran before them. The paper state should instead belong to the application context, so each test can set up its own paper and check it on its own. Behaviour does not change: a search still leaves the chapter paper alone until it is accepted.

Right now the search tests include render/Global.h and use the bare globals directly. They assign PaperKind = PaperKinds::Chapter before driving the search dialog. They compare PaperKind after refusals and after an accepted search. In the page-marks test they read PaperKind, PaperTitle and CurrentPaper to check that the found paper has kind Search, the title "试题查找" and the single question 86. Every test shares that one state. Any test that forgets ResetPaperState, or runs after one that changed the paper, can pass or fail depending on the order.

I am moving the paper state into a value that AppContext holds by reference, next to the presenter and events. FavouritesWriter and BuildQuestionPage are also handed that value. I don't want to keep the globals and just add resets, because that leaves the hidden coupling in place. With the value on the context, each Commands fixture owns its own PaperState, and the context is built with presenter, paper and events in that order. The test sets commands.paper.kind in place of the global. For the main-window test, the fixture probably exposes the window's state through paperState(), so I read kind, title and paper from there.

The struct declares the member paper before context, which matters. Members are built in declaration order, so the state exists before the context takes a reference to it. Events come just after, as before. The other test files change the same way. They swap the include for app/PaperState.h, replace ResetPaperState() with assigning PaperState{}, and pass the state into BuildQuestionPage and FavouritesWriter. The mock-exam init no longer resets the globals, because each fixture starts fresh. I still need to check that the main-window fixture really offers paperState() on the window under test, and that nothing in production still reads the old globals.

The tests should pin down the same behaviour as before. After a refused or cancelled search, and even after an accepted one that only shows the result list, the kind stays Chapter and the presenter has shown nothing until the accept path. A completed search in the window sets kind Search, the title "试题查找" and paper numbers {86}. The hit marks still show only "T86_86:巡检".